When a list window is dragged to a screen with a different pixel density, the labels it creates for its pictures keep the image drawn for the old screen. They look blurry or wrongly scaled there. They should redraw at the right scale for whatever screen they are on.

In the ListWindow constructor, a lambda builds each picture label with addLabel. It gives the label a name, a place from at(place), the font, black text, and a white or dark-blue colour depending on p.whitePictures. Then it returns the label. Nothing tells that label when its window changes screens, so the picture it shows stays rendered for the screen it started on. The scaled-picture code elsewhere already has a ScreenWatch helper. It installs an event filter on widget->window() and calls a redraw callback. I expect reloadOnScreenChange in data/widgets/scaledpicture.h to wrap that.

Hooking each label into it right after creation keeps the fix in one place, inside the lambda. I don't want to add screen handling to ListWindow itself. The watcher is parented to the label, so it should go away with the label. I still need to confirm reloadOnScreenChange works on a QLabel that has no picture set yet. A test should move the window between screens of different scale and check that the label's pixmap is redrawn at the new device pixel ratio.